With -o, lexavo-say turns each book into a folder of numbered chapter files plus a playlist. For some players and listeners that is awkward. They want the whole book as one file named after it and still want to jump between chapters. The wanted outcome is a --single option for -o that writes one file per book with a chapter mark at each chapter. MP3 should carry ID3v2 chapters, and Ogg, Opus and FLAC should carry chapter comments. The usage text, in English and Chinese, and the error for misusing the -o-only options should cover it.

This file holds the usage text in English and Chinese and the table of message translations. Today the -o synopsis ends with [--subtitles S] [--force] [--shard K/N]. The option list explains --force and --shard as "with -o" options. The error "--force and --shard are for -o" names the two options that the option list explains as "with -o". None of this mentions one-file output, so the help would be incomplete once the option exists.

The tagging side is being extended to support the feature. AudioTags and AudioFileTags each gain a vector of chapters, every one with a start and end in seconds and a title. WriteAudioTags writes CHAPTERnnn and CHAPTERnnnNAME comments when the file has Xiph comments. For MP3 it adds ID3v2 CHAP frames under one top-level, ordered table of contents. The option name the user types is fixed at --single. This file has to document it and keep both languages in step.

I add [--single] to the end of the -o synopsis line in both languages. It goes after --shard because it is another -o-only switch. The description sits just before --force. It says the book goes into one file named after it with a chapter mark at each chapter, and it names the formats as the header comment states them: ID3v2 chapters in MP3, chapter comments in Ogg, Opus and FLAC. The tags header also says WAV has none. I do not claim WAV support in the help, and I do not mention WAV at all, because the help only lists the formats that do carry marks. Whether --single with --format wav is refused or just produces an unmarked file depends on the argument handling, and that still needs a look.

I keep one combined error message rather than adding a separate one for --single. The check that rejects --force and --shard without -o is the natural place to reject --single as well. A single message listing all three is clearer than three near-identical messages. The English key in kTranslations must match the string used at the call site exactly: "--force, --shard and --single are for -o". The Chinese text becomes "--force、--shard 和 --single 用于 -o". I also need to update the code that raises this error to use the new key. Otherwise the lookup falls back or misses, and the old key would be dead.

Edge cases for the help text are small. The continuation lines must stay aligned with the existing indentation. The Chinese description should wrap like its neighbours. I leave out how --single interacts with --shard and with skipping up-to-date files, since that behaviour lives elsewhere. It is probably worth checking that the skip fingerprint and the playlist make sense for one file.

A test should do several things. It should check that both usage texts contain [--single] and its description. It should check that passing --single without -o produces the new combined message in each language. It should also check that the translation table has no stale entry for the old message. On the tagging side, a test should write chapters to an MP3 and to an Ogg file and read them back. The MP3 needs CHAP frames chp1…chpN inside an ordered top-level CTOC. The Ogg file needs CHAPTER001 in HH:MM:SS.mmm form with a matching NAME.